The 3D view, like the other child windows, can only be built from the whole main window. It reads the open card's patient code, its IVUS frame count and its analysed-frame paths through that window. This ties the view to the main form: it cannot be built or tested without one. The view should instead be built from just what it needs, meaning the open card and the data module. It should still refuse to build when no card is open.

Today TViewerForm keeps a TMainForm pointer and the registry factory CreateViewerForm takes a TMainForm reference. The view calls main_->GetSelectedPatient(), main_->IVUSFrameCount and main_->AnalysedFramePath(k). Reconstruct calls LoadOpenCardInput() without arguments, which probably reaches for globals. So the source file drags in the whole main window, and a test has to stand one up. The IVUS, graph and wizard windows are moving to a WindowContext that carries Card and Data, and the 3D view should follow the same pattern. I store the context by value, as those windows do.

The constructor's null check becomes a check on context_.Card. The patient code and frame count then come from the card. The frame path comes from AppPaths::AnalysedFramePath(*context_.Card, k), and LoadOpenCardInput is given context_.Data and the card. The header swaps the forward declaration of TMainForm for the window_context include. The comment that calls ViewerForm a global should now call it the main window's member. The factory signature changes too, so the registry's caller needs a look. The thrown message still mentions "the main window"; I leave it as it is for now.

A test should build the view from a context with no card and expect the throw. With a card, it should check that ShowIvusFrame sets shownPath_ to the path AppPaths derives for that frame, and that an out-of-range k is ignored.